The scene's sliders (fineness, ratio, thickness, crossing) are spelled out in separate hand-written switches and lists, in the animation code, the command-line parsing and the option checks. The same goes for the turn and offset of the first family, which sit as loose fields on the scene. Every new slider means touching each list, and the lists drift apart: the --vary error message, the range checks and the crossing clamp each keep their own copy. The aim is one description of the sliders that every user reads. Animation, --vary and the range checks should keep working exactly as they do today.

Today sceneAt writes slider values through sliderOf, a switch over Vary::Slider. After that it clamps the crossing to crossingLimit, but only when no Vary names Crossing. The scene keeps the first family's motion as rt2, dx2 and dy2. sceneOf checks each slider option one after another with its own literal option name and range. The --vary parser has its own name table and its own list of names in the error message. Crossing is the only slider whose range depends on other values, and that is handled as a special case in two places.

I'm moving to a single table, kSceneSliders. Each entry pairs a Slider description (key, option, and a derivedRange flag) with a member pointer into Scene. rangeIn(scene, slider) gives the limits. A Vary then holds a pointer to its Slider instead of an enum value. Writing through valueOf replaces the switch. The crossing special case becomes a general rule: any slider with a derived range that the animation doesn't vary is clamped to rangeIn. I could have kept the enum and added cases, but then three places would still have to agree by hand. With the table, the error text, the --vary names and the checks all follow from one list. Option checking does the fixed-range sliders first and the derived ones second, so that the range of a derived slider reflects the fineness just given. I'm also regrouping the motion fields under scene.first as turn, dx and dy.

In this test, turns and offsets now go through first.turn, first.dx and first.dy. The Vary initialisers use &kRatio, &kThickness, &kFineness and &kCrossing. The crossing test should still show the edge case clearly. With fineness going from 26 to 6 over two frames, an unvaried crossing of 13 has to be pulled back to rangeIn(coarser, kCrossing).max, which is 9 at fineness 16. Once crossing itself is varied, that clamp must not be applied.